In a development build, looking for the game's dev sources starts from the data path relative to the configuration's folder, not from the folder the game actually reads its sealed files from. Hot reload already writes into that absolute folder. Discovery of dev sources should use the same absolute data folder, so both agree wherever the game is launched from.

Right now the GameApp constructor passes App::resolvePath("") straight to findDevSources. That path is only relative to the configuration's folder, so the search for sources probably depends on the working directory and can miss or pick the wrong place. startHotReload computes the correct location, io::pathUnderRoot(io::bundleRoot(), App::resolvePath("")), but only locally, and only hands it to HotReload. So the two parts of the development workflow can disagree about where the data lives: sources may be looked up relative to one place while sealed files are written into another.

I'll compute the absolute folder once in the constructor, before findDevSources, and keep it in a new dataFolder_ member next to contentId_. Both findDevSources and the HotReload constructor then use it, so the two cannot drift apart and startHotReload no longer needs its own local copy. The member has to be declared in the header. The launch-option sources argument stays as it is. A test should pin down that findDevSources receives the bundle-rooted absolute path, and that HotReload is given that same path.